The single hashtable constructor takes a kind, a block and a payload count. What each argument means depends on the kind, and for symbol tables a payload of 2 silently switches it to cloning a context's word table. Callers and tests have to pass placeholder arguments, and it is easy to mix them up. I want each kind of table to be made through its own clearly typed entry point, so the meaning of every argument is plain at the call site.

Right now `make(size, block, kind, payload)` serves every case. For kinds 0-1 the block is indexed. For kind 2 it is the symbol block, unless payload is 2 and a block is given, in which case the block is a context cell and its word table gets cloned. For kinds 3-4 the block is ignored and payload counts the cells per entry. The overload of payload for the clone is the worst part: `make(0, &ctx, KIND_SYMBOL, 2)` reads like a normal table with a stray number. A kind above KIND_NODE ends the process, and for kinds 3-4 a payload over MAX_PAYLOAD fires internal/limit-hit.

I am splitting this into three functions typed on `Kind`. `make_table` takes size, block and kind, for hash, map and symbol. `make_keyed_table` takes size, kind and payload, for integer and node, and keeps the limit check. `clone_word_table` takes a source NodeId. A shared record allocator installs the marker on first use. The existing internal clone helper becomes `copy_word_table` so the public name is free. The clone now takes the source node directly instead of a context cell, and it roots both the new table and the source while copying.

Callers pass the cell's data1. Every test call site needs updating, including the case table in the sizing test, whose kind field becomes `hashtable::Kind`. Tests should pin down three things: a clone starts with the same words but a different block, words added to the clone stay its own, and wrong kinds still end the process. Other callers in the project probably need the same migration, and I still need to check them.